The first pass always reads instructions with the fast scanner when it can, so there is no way to run the same input through the rules alone. Checks that compare the scanner against the rules need such a way, so they can confirm both paths give the same results.

Right now Input holds only the text and last_semicolon, and fast_instruction_into takes the fast path whenever a ";" exists at or after pos. The only way to reach the rule-based reading is to pick text that makes the scanner bail. That is no good for a differential check, which needs the same text read both ways. I'll add a boolean to Input that turns the scanner off for the whole input. It goes on Input rather than becoming a global or an extra parameter, because everything in the first pass already takes the Input, so threading a new argument through is unnecessary. The constructor gets a defaulted second argument of true, so existing callers keep the scanner and behave as before.

In fast_instruction_into, a false flag returns false at the existing bail-out, before any scanning, just as a missing semicolon does. Probably no other place uses the scanner, but I still need to check. The comment states that the results are the same either way. A test should parse a varied corpus with the flag true and with it false and require identical ASTs and end positions. Inputs with no ";" or with pos past the last ";" should behave the same as now.